When a game file that ends partway through section 12 is loaded, the "file ends inside section 12" warning appears before the grid is refilled, so it sits over the rows of the game that was open before. The warning should still appear once, but only after the grid shows the 24 units that were read in. The user then sees what survived while reading the warning.

Today `loadSectioned` calls `resetGrid`, adopts the decoded data with `adoptDecoded`, and then calls `prompts.message` with `cutShortWarning(incoming)` straight away. The grid is probably filled from the model later, by the caller (`loadGame`) after `loadSectioned` returns. That would leave the grid showing the earlier game, or nothing, while the modal warning is up. The message text and the count of one are fine. Only the moment it appears is wrong. I don't want to move the grid filling into `loadSectioned`, because tarnel-cli shares this load and has no grid. My plan is to give `loadSectioned` an optional `std::string* cutShort` out-parameter. When it is set, the warning text goes into it and no message is shown. When it is null, the function keeps calling `prompts.message` as it does now. The GUI load path then shows the stored text after filling the grid, and only if the text is non-empty. I still need to check every caller of `loadSectioned`.

The existing FileCutShort test only counts messages, so it cannot catch the ordering. I'll derive a prompts struct from `ScriptedPrompts` and override `message`. The override calls the base and then records `session->grid.rowCount()`, so each entry in `messages` lines up with a row count. The test then checks that exactly one warning appears, that the grid had 25 rows at that moment for the 24 units, and that `unitCount` is 24 and `loaded` is `Vn3`.